The equivalence test and the ABI test both load the library with dlopen and dlsym directly. They cannot build or run on Windows, where the library is Zonmere.dll. The rest of the project is gaining Windows support: the lookup program, the export macro, and binary output. These tests should load NuGetLat at run time on Windows too, so the same checks cover both systems.

Right now SetUpTestSuite in NuGetLatEquivalence does several things itself. It includes dlfcn.h and calls dlopen on ZONMERE_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then casts the result of dlsym for zonmere::kNuGetLatSymbol to zonmere::NuGetLatFunction, and it reports failures through dlerror. TearDownTestSuite calls dlclose on the raw void* handle. The ABI test has the same block copied in. I could put #ifdef _WIN32 branches in each fixture, as the lookup program does with LoadLibraryExA and GetProcAddress. But that program has its own reasons for that, such as finding the DLL beside itself. For the tests it would mean two copies of the platform code to keep in step.

Instead I'll move the loading into a small ZonmereLibrary class in a header both tests include. Its constructor takes the path, nuGetLat() returns the function or null, error() says why, and the destructor unloads the library. The fixtures hold a static ZonmereLibrary* that is created in setup and deleted in teardown. Deleting a null pointer is harmless, and setup always assigns the pointer before anything can fail, so teardown needs no guard. The ASSERT_NE on the function pointer now streams loaded->error(), so a load failure and a missing symbol both show up there. The class still has to handle both causes and keep the system's error text. The build probably also needs ZONMERE_LIBRARY to point at the DLL on Windows, which I need to check. The existing tests, run on both systems, pin this down.